The optimisation regression test checks each run against one opaque hash of all its figures. When the hash changes, the only thing it says is that something moved. It does not say which test row moved, which figure moved, or how far. A deliberate change to the figures is also hard to review, because all anyone sees is one hex string swapped for another. I want the expected figures kept in a readable file in the repository, with one row per test. A mismatch should then name the run, the row and the figure. Intended changes should be easy to regenerate and should be reviewable row by row.

Right now the test takes every OptimiserResult of a run and folds it into an FNV-1a hash. The hash covers the label bytes, the seven int32 counts and the raw bytes of the six floats. The test then compares the hex string against a constant written into each Case. That does catch drift, but it says nothing about where the drift happened. If a change to the MACD shared-average path shifts one LargestLoss in one row out of hundreds, all I get is two hashes that differ. Intended changes have the same problem: someone replaces "76baab5299b4e2f5" with a new string, and a reviewer has no way to tell what moved.

I will keep the full per-row figures in a CSV instead. Each run is a line with its name, followed by one line per result: the label, then the thirteen figures in a fixed order. The comparison stays exact because I compare text, and the text has to be lossless. Integers use std::to_string. Floats use std::to_chars, which gives the shortest text that round-trips to the same bits, so no precision is lost compared with hashing raw bytes. I considered printing floats with a fixed precision through a stream. I rejected it because it would either drop bits or pad the file with noise digits that make diffs harder to read.

The figures need names for the failure messages, so I will keep a table pairing each name with an accessor. The table gives the write path and the compare path the same column order, and the messages can say "Largest Loss" rather than "column 13". The file path should come from a compile-time define, TQ_OPTIMISATION_FIGURES. The build therefore has to define it, probably pointing at data/optimisation_figures.csv, and the CSV has to be generated once and checked in. Both still need doing outside this test.

To regenerate, I will use an environment variable, TQT_WRITE_OPTIMISATION_FIGURES. When it is set, the test writes every case in the order of the cases array and then skips. It must not go on to compare against the file it just wrote. Writing in case order rather than map order keeps the file stable and matches how the test reads.

The parser relies on run names containing no comma and every row line containing at least one. That holds as long as labels and names stay comma-free. A row line that appears before any name line is dropped. A missing file should fail visibly, so I will add an EXPECT on opening it. A run that is absent from the file should fail as "not kept yet" instead of comparing against nothing.

The comparison checks the row count first, then walks the rows both sides share. If the labels differ, it reports that row as the wrong test and skips its figures, because comparing figures of different tests would only add noise. Otherwise it reports each figure that differs, with the run name, the 1-based row number, the label, the figure name, and the expected and actual text. I will stop at 10 reported differences per run, so that a systematic shift does not flood the output with thousands of failures. The test then pins every figure of every result of the six runs, both long and short, in points and in cents, with the last trade closed and not closed, and for the crossover and oscillator indicators.